The main window's title area only pretends to be a view picker. It paints the current view's name followed by a ▾ arrow, but tapping it does nothing. The only way to change views is through other commands. A tap on the title should open the list of all views, and picking an entry should switch to that view. When the view changes some other way, the title should still show the right name. This matters because the title is where users expect to switch views, and the arrow promises a list that never opens.

Right now paintScreen handles the title directly. It selects the Bold14 suite font and draws the current view name plus " \u25be" into a rectangle starting at scaled (5, 2), scaled 18 high. After that it draws the large centred name as placeholder content. The title is pixels only, with no widget under it, so a tap on it has no receiver. I could add hit-testing to the screen widget's mouse handling and pop up a menu by hand. But a drop-down list already exists as ui::DropList, and it owns its own item list, current index, open state and selected signal. Reusing it also gives tests a real object to inspect.

I'll make the DropList a child of m_screen and place it over the title area, x 5 to 111 and y 4 to 18. Its geometry goes through m_geometry.scaled so it follows the device scale. I fill it by walking ViewName(m_views.names, view) until the function returns nothing, so the list never has a fixed length. Its selected signal goes to selectView. The painted title text and its font call then go away, because the widget draws the name and arrow now. The `name` local stays, since the centred placeholder still uses it.

The list also has to follow view changes that come from elsewhere, such as commands or a restored start view. So selectView calls m_viewManager->setCurrentIndex(view) after it updates m_view. The header needs the pointer, a forward declaration and a viewManager() accessor for tests. The test should check four things: the list holds all views, a tap inside the title opens it, emitting selected switches currentView, and calling selectView directly updates currentIndex.